The test suite has no coverage for tables that are created but never written to, or for the ordering of keys within a table. An empty table must survive a commit, report a length of zero and yield nothing when scanned. Integer keys and text keys must iterate in their natural order, and text keys must include the empty string. Removing a missing key should return nothing and leave the table unchanged. Insert and remove should hand back the previous value. Without tests for these, a regression in key encoding or in empty-table handling could go unnoticed.

The existing tests cover concurrency, for example readers on other threads seeing whole commits. No test checks that a table opened in a write transaction and left empty still exists after the commit. None checks the iteration order of U64Key or TextKey either. The ordering matters because a byte-wise encoding that is not big-endian would put 256 before 255, or 65536 before 1. I will add a separate Tables test in its own anonymous namespace inside vost::test, after the concurrency tests.

The write transaction opens "empty" as a BytesKey table and inserts nothing. It inserts the U64 keys 256, 255, 1, 65536 and 0 out of order. It inserts the text keys "b", "ab", "a", "" and "ba", each with its own text as the value. I close the numbers and text handles in an inner scope before commit, probably so that their roots are written into the data table tree. After the commit a read transaction checks several things. The empty table opens, len() is 0, and an unbounded range returns no entry on the first next(). The numbers come back as 0, 1, 255, 256, 65536, collected through the read_all helper. An unbounded range over text gives "", "a", "ab", "b", "ba", which pins that a prefix sorts before its extensions and that the empty key comes first.

Last, a new write transaction checks the return values. Removing "zz" gives an empty optional. Removing "ab" returns the old bytes, and inserting over "a" returns the previous value "a". That transaction is never committed. The edge cases worth pinning are the empty key, the 255/256 byte boundary and a table with no pages written. I don't expect any library code to change here; the test records the current behaviour.